There is no way to watch what the application does while it redraws. We can't see which areas get marked dirty, how they are merged, or what ends up copied to the screen. A form viewer trace, tests and benchmarks need to observe this to diagnose and measure redraw behaviour.

Application::Update lets visible forms paint their pending work. It then merges the dirty region: it optimizes it when the count is under DirtyMergeLimit, otherwise it collapses it to its bounds. After that it loops over the rectangles. Nothing outside can see what was marked or what the merge produced. I want the installed ApplicationMonitor, if there is one, to hear both. The merge changes `dirty` in place, so I snapshot it first. I only take that copy when a monitor exists, and use an empty Region otherwise, so normal runs don't pay for copying. I report only when the merged region is non-empty, so an update with nothing dirty says nothing.

The same monitor also gets hooks in RunPendingCalls, for actions run, and in Form::Present, for screen copies, so one observer covers the whole cycle. A test should check a few things. A hidden-while-growing form reports one marked rect and merged bounds but no copy. A small move reports two marked rects merged into one bound. An idle Update produces no lines.